The startup tests leave two gaps. A stored password hash whose cost parameter has been edited to something expensive, such as a hundred passes, should be treated as a damaged file and not quietly honoured. When a password change cannot be written, the change window should keep holding the old stored value in memory, not the new one. Both should be pinned down by tests.

The storedPasswordProblems_data table already rejects several malformed stored values with TfrmPassword::ReadErrorMessage: hex without a hash, a folder in place of the file, and others. None of them covers a hash that is well formed but carries a different cost. An edited cost matters because it makes the check take far longer or behave differently. So I build the hash the same way the program does, with HashPassword over NormalisePassword(kInitial), and change ",t=2," to ",t=100,". That keeps the password right and changes only the cost. The row should still report ReadErrorMessage, which shows the reader compares the parameters against its own and does not just verify with whatever the file says. The production check probably needs a look to confirm it rejects parameters that differ from its own.

In changeCannotWrite the test already checks that the error message appears, that the file bytes are unchanged, and that no temporary files are left behind. I also check that c->lblMemory shows the value read back from disk with ReadPasswordValue(folder), so a failed write cannot leave the window believing the new password took effect.